The oracle test that checks the short way of running a call gives the same bytes and errors as the general way lacks cases where one label is called again and again and each call finds something the last one changed. The missing cases are a local killed or its whole class killed, an Onerrgo set and trapped inside the callee, a by-reference element at a shifting index passed on, an argument's func calling the same label, and recursion through a Variable parameter. Any stale per-label state in the short way would go unnoticed, so these should be pinned with exact expected results.

The table in ShortWayOracle's EdgesGiveTheGeneralWaysBytesAndErrors holds entries of a description, a program source, a 0 and an expected result string. The harness probably runs each program both the short way and the general way and checks that both give the same bytes and errors. Nearby entries already cover a Kill [L] followed by a fresh Local before a call to LPEEK. None of them repeat a call to one label many times in a loop where each earlier call leaves the callee's environment different for the next one. That is where a short way is most likely to hold something from the first call and reuse it wrongly.

I want five programs, each driven by a For loop over K. KL kills its local q when a = 2 and kills the local class when a = 4, then declares q again and sets it to 50. So the next call has to rebuild its locals rather than find them missing or stale. Each call adds 3a to b, so D2 is 45, D3 is 50, and D1 comes to 4550. OE sets Onerrgo OTRAP only on even a and reads E(a + 2), which I expect to trap. OTRAP adds 10 and resumes. That gives two traps (D3 = 20), D2 = 15, and five loop turns counted in D1, so 51520. Odd calls must not inherit the trap set by the even call before them.

INCE takes T(mod(K, 3)) by reference and passes it on to INCV before adding 1. A short way that bound the element once would hit the wrong index. The expected T(0) = 11, T(1) = 7 and T(2) = 9 give 110709. VIA is a func used as an argument to ADDQ, and it calls ADDQ itself while the outer call is still being set up. That tests re-entry before the outer frame exists. I1 sums to 10 and I2 to 100, so the result is 1100. DOWN recurses through a Variable parameter s and adds t before and after the inner call. Each DOWN(n) contributes n(n + 1), and K from 1 to 4 gives 40.

I write the expected values from hand arithmetic, and I note the derivations in a comment above the entries so a later reader can check them without running anything. Each program ends with a Subprog PAD, like its neighbours, so the last real routine is not the final label. Results are packed into D1 by scaling with 100 or 10000, so that one string checks several counters at once. I keep the scaled parts small enough not to overlap, except in VIA, where I2 reaches 100 and carries into I1's part.

If the short way gets any of these wrong, the oracle comparison should fail against the general way, and the fixed expected string also catches both ways being wrong together. I am only adding cases here. Whether any of them exposes a difference in the short way still has to be seen when the suite runs. If one does, the fix belongs in the call path, not in the expectations.